When every backup is deleted, the summary report says the deletion went cleanly whenever there were no deletion errors. It says so even if some files were removed but their contents were never overwritten and so stay readable. The report should say this happened and how many files it affected, and it should not claim success in that case.

Right now ReportForDeleteAllBackups prints the count of deleted files. If state.lngTotalNumDeletionErrors is nonzero it prints that count with label 1175. Otherwise it prints program text 1176, the all-clear message. The all-clear only checks for deletion errors, but a wipe can report no error and still skip overwriting a file's data. Those files then go into the success case, and the user is told things went fine when data may still be recoverable. I'm going to use the existing counter lngTotalNumNotOverwritten. Its update in the deletion code still needs checking.

I'll require that counter to be zero before printing 1176. Then, separately, when it is positive, I'll print new text 1758 followed by the count. Making this its own check rather than another else-branch means the warning still shows up when deletion errors happen too. Text 1758 has to be added to the program's text resources. A test should cover three cases: no errors and nothing left unoverwritten prints 1176; some files not overwritten suppresses 1176 and prints the count; and both errors and not-overwritten files prints 1175 and 1758 together.